There is no way today to ask an open ODBC connection what it actually reaches: which driver and version, and which database product and version. This is wanted for diagnostics and support, so a caller can report or log it. It should be readable through the public ODBC API and return nothing when there is no connection.

The ODBC layer already wraps connection work in NoThrow, gets the native handle with DbcOf, and hands out strings through CopyOrNull. It has ODBCPrintDiagnostics and ODBCConvertDateTime, but nothing that reports the driver and database identity. The need is a new exported call, declared in the public ODBC header, that builds one line of the form "driver NAME VERSION, database PRODUCT VERSION". The header also needs a comment saying the caller frees the text. I could return a struct, or leave callers to make the SQLGetInfo calls themselves. A single string is simpler and matches how the rest of this API hands out text.

For edge cases: a null or closed connection gives SQL_NULL_HDBC, and then I return nullptr. Any single SQLGetInfo call that fails gives "?" instead of failing the whole line. I read each value into a zeroed 256-byte buffer, so text the driver cuts short stays terminated. If a copy fails, CopyOrNull probably yields nullptr. A test should pin down nullptr for no connection and the shape of the line on a live one.